When a settings dialog's numeric edit holds text that is not a number (say "0.5x"), pressing OK quietly keeps the old value, closes the dialog and throws away what was typed. The user should instead be told to enter a number, with the focus on that edit, the dialog left open and the text kept. This applies to the style, CAD log, section item and item (water mark width) dialogs.

Today TakeSettings reads each Int and Real control by the number rule. An empty edit gives 0, full-width digits typed through an input method are read, and a text that is no number leaves the setting as it was. CItemDlg::OnOK does the same by hand for edit 1032. So OK always closes, and a typo is dropped without a word. DataExchange::Text for doubles already has the behaviour I want: it shows "数値を入力してください。", moves focus to the control and keeps the dialog open. I'll pull those two steps out into a shared ui::AskForNumber and call it from a per-edit check. Above that sits a table check, run in each OnOK before TakeSettings, the way LayerNamesValid is run now. It only looks at number controls the dialog actually has (Present), and it stops at the first bad one. An empty edit still passes and still becomes 0.

Once the check runs first, the water mark read in CItemDlg can just take borlex::ReadCellNumber. The comment in TakeSettings should now say that OK asks again. The option dialog test should pin down a few things for "0.5x" and "約1": the dialog stays open, focus is on 1014, the typed text is unchanged, the message appears, and the setting is untouched after Cancel. Valid and empty inputs should still close the dialog with no message.